In RunWindows, a local pointer `w` exists only to be dereferenced once, when `windows` is passed to `platform::RunWizard`. This indirection adds noise with no benefit. The goal is to drop it so the call reads directly, without changing installer behaviour.

Right now RunWindows stores `&windows` in a `platform::WizardWindows*` named `w`. Its only use is `*w` in the `platform::RunWizard` call. Nothing reassigns the pointer, so it always points at `windows`. Passing `windows` directly therefore gives the same object, and the reference binding in RunWizard sees no difference. I am removing the pointer, not renaming it, because keeping a second name for the same object only makes readers wonder whether it could ever point elsewhere. A related cleanup is renaming the `--disc` value variable from `spec` to `pair` in the unattended argument parser. It is the same kind of readability change, and the parsing there is unchanged.

There are no edge cases. The error path still prints "install: " plus the error and returns 1. No test has to change. The existing wizard runs should still pass, and that is enough to show that behaviour is unchanged.